Upload and Copy take writer memory over into the host after reading it only once. The serial line has no parity, so a byte changed in transit is taken as good data. Each area should be read twice and kept only when two reads agree, using a third read to settle a difference. The end-to-end test's fault numbering must match the extra reads.

Today ReadHeldData reads the body description, the option bytes and the image once each. A read fails only when it comes back short (`complete` is false). A corrupted byte passes straight into the host's image. I am making Upload and Copy confirm every area: read it twice, read a third time if the two differ, and take it only when two reads agree. Only these two operations adopt writer data for good, so other reads can keep the single read. A read that never agrees must not print the short-read line. It reports a finding about its own mismatch, so the short-read message in UploadtoWriter1Click becomes conditional on `complete`.

This file is the end-to-end test. Upload now reads the body description as W#5 and W#6 and the option bytes as W#7 and W#8 before it reaches the image. The "writer dies during Upload" case therefore has to move from W#7 to W#9 so the fault still lands on the first image read. The refused save and the "not run" line should still hold.